Every source file that needs translated UI text writes its own small wrapper around QCoreApplication::translate, each named after its file (TrDVDRippingPage, TrConvertPage, TrBox and so on). The names vary, the same code is copied everywhere, and it is hard to see which translation context a file uses. The DVD ripping wizard page should follow the project's shared convention for file-local translation helpers, like the other wizard and export files. Every visible string must translate exactly as before, so existing translation catalogues keep working.

Right now the ripping page has a free function in its anonymous namespace, TrDVDRippingPage, that forwards a const char* to QCoreApplication::translate with the context "TDVDRippingPage". It is used for the browse tooltip, the Start and Stop buttons, the three section labels, the disk-space error, the invalid-name error, and the titles and bodies of the "Files exist" and "Stop ripping" message boxes. A few strings call QCoreApplication::translate directly with other contexts: "TVobSubInputPage" for the subtitle and "QtAppBase" for Browse. Those borrow another page's catalogue on purpose, so I leave them alone.

The need is consistency, not a bug. Each file invents its own name for the same helper, probably so that names stay distinct across translation units or in merged builds. The convert page base, the update convert page and the MP3 export dialog are all moving to one pattern. Each keeps constexpr NmApp::CTr objects, built from the context string and kept in a FILE_LOCAL namespace inside the anonymous namespace, and they include foundation/app/Translate.h to get them. I do the same here with one object, FILE_LOCAL::Tr, built with "TDVDRippingPage", and call sites become FILE_LOCAL::Tr("...").

I could rename the existing function to a plain Tr and stop there. That keeps a separate function body in every file, though, and keeps the context string buried inside it. A constexpr object makes the context a visible constant, and the helper's behaviour lives in one place. The FILE_LOCAL wrapper matches the other files, and I keep it even though only one symbol lives in it. The kExts table stays outside it as before, because only the translation helpers are being converted.

The context string is the main risk. It has to stay exactly "TDVDRippingPage", or every lookup misses the catalogue and silently falls back to English. The ripping page never used "TConvertPage" or "TExportMp3SingleMtrl", so nothing else is shared. One call site here chains .arg on the result: the "These files exist already…" prompt. So calling the object has to give back a QString, or something .arg works on. I should check that in Translate.h and not assume it. String extraction also needs a look: if the translation tooling is told about the old per-file function names, it now has to recognise the new call form, or new strings will never reach the catalogues.

Nothing else in this file should change in behaviour. The stop dialog's constructor call gets shorter and fits on fewer lines, and that is only formatting. The Yes/No buttons and the default button are unchanged. Other files in the project that still have hand-written wrappers can follow later. This file only needs the new include and the swapped helper.

For a test, I would load a translator with a known entry under "TDVDRippingPage" and check that FILE_LOCAL::Tr("Start") returns the same text as QCoreApplication::translate("TDVDRippingPage", "Start"). I would also check that untranslated text falls through unchanged. With no translator loaded, the "Files exist" body should still substitute the joined file list through %1. A check on the built page's Start/Stop button labels and the "Ripping name" label would also catch a context typo.